When the disk under the data root fills up, mail keeps moving anyway. A message can be fetched and then freed by the module even though its text never reached the disk. It is then acknowledged and drops out of the account's waiting mail, so it is lost for good. Sign-in also goes ahead with no room to store what is waiting. The wanted outcome: mail should not move unless there is room for it, and the trace should say plainly that the disk is full. A fetched message that was not actually stored should stay waiting rather than vanish.

Today `MailService::Free` frees the object first. If the handle was a fetched message, it calls `office_->Acknowledge` unconditionally, which removes the mail from the account's waiting queue. The header states the contract that "the module stores it first", but nothing checks it. The module frees a fetched message whether or not the store worked. On a full disk the file service's `WriteAtomically` fails and reports `Lost`, yet the acknowledgement still happens. `SignIn` likewise hands out a manager and delivers the spool with no regard for free space.

I want two guards. The first is at sign-in. I estimate the need as twice the account's waiting bytes plus a margin `kDiskMargin` of one MiB: each waiting message stored, plus its temporary file while it is being written. If the free bytes fall short, I remove the status and success keys so sign-in answers like an unreachable service, and I leave a "the disk is full" problem note with KiB figures. Computing waiting bytes needs a `SizeOf` on `MailQueue` (an `fstatat` without following symlinks, returning 0 when the entry is missing) and a `WaitingBytes` on `PostOffice`. Free space comes from `statvfs` on the data root. If that call fails I return `UINT64_MAX`, so an unknown answer never stops mail. Tests need a way to play a full disk, so `MailServiceOptions` gets an optional `free_bytes` function.

The second guard is at free time. The mail service cannot see whether the module's store succeeded, but the file service can. I would rather not couple the two services directly, so a small shared registry, `StoredMessages`, does the job. The file service marks it as watching while attached and notes the text of each stored "Message" entry after `WriteAtomically` succeeds. In `Free` I must read the `Data` text before `objects_.Free` destroys it. When no file service is watching, behaviour stays as before. When it is watching and the text was not stored, I drop the handle from `fetched_` without acknowledging. The mail then stays waiting, and it stays in flight until the next start, so a full disk does not make the get-mail chain refetch the same message in a loop.

Tests should pin down several cases. Sign-in with `free_bytes` below twice the waiting bytes plus the margin yields no success and no manager key, plus the note. Exactly at the bound it succeeds, since the check is `>=`. A freed fetched message whose text the watching file service did not store stays counted in `WaitingCount`. A stored one is acknowledged. With no file service attached, the old behaviour holds. One edge still needs a look: how the registry matches texts, for example two identical message bodies.